The robot exclusions dialog does not cope with a large or high-DPI user font. Its size is fixed at 520 by 360, so with a bigger font the two long captions above the lists run off the window's right edge and the lists get squeezed. The entries in each list, which are already shortened in the middle to fit one line, are drawn by hand at a hard-coded inset. That text can sit outside the style's own margins and be painted over what the style draws. The dialog should keep its designed size where that is enough, grow where the font needs it, and show captions and entries in full or cleanly shortened.

At present the constructor calls setFixedSize(520, 360) before any widgets exist, and the two QLabel captions are single-line. TFittedDelegate overrides paint. It copies the option, clears the text, lets QStyledItemDelegate paint the empty item, and then draws FitTextMiddle's result itself. It uses option.rect inset by 2 pixels on each side, picks the pen colour by hand from HighlightedText or Text, and aligns left and vertically centred. That guesses at the style's margins and palette rather than asking the style, so the fitted text can land in a different spot from where the style would place item text.

The cleaner fix for the delegate is to stop painting altogether. If I override initStyleOption instead, the style draws the text exactly once, inside its own margins and with its own colours, and all I change is which string it draws. To shorten the string correctly I need the width the style actually gives to text. QCommonStyle pads item text by PM_FocusFrameHMargin plus one on each side, so I subtract twice that from o->rect.width(). The style comes from o->widget, or from QApplication::style() when there is no widget, so QPainter drops out of the includes and QApplication comes in. initStyleOption is also used when sizeHint is computed, and the option's rect may be empty then. I return early when the width is not positive, which leaves the full text for the size hint and avoids shortening it to nothing.

For the window size, the other dialogs being converted here use FixFittedSize from ui/controls/fontfit.h with their designed size, and I do the same. The call has to come after the layout is filled, so it moves to the end of the constructor with QSize(520, 360). It probably takes the larger of the designed size and the layout's hint, then fixes the size. That would keep the dialog at 520 by 360 in the normal font and let it grow only when needed. I should check fontfit.h to confirm this is what it does. The captions are long, so I turn on word wrap for Label1 and Label2, letting them wrap instead of forcing the window wider than the screen. A wrapped label's height depends on its width, so I need to check that the size fitting respects that.

uniformItemSizes stays on. Row height does not depend on the shortened text, so that is fine.

A test should open the dialog in the default font and confirm it is 520 by 360. In a large font it should be bigger and both captions fully visible. An entry longer than the list should be shortened in the middle, end inside the style's text margin, and not overlap any other text. A selected row should use the style's highlighted text colour. The items' underlying text, which the context menu probably copies, must stay the full URL, since only the copy of the option changes.